The test for clicking beside the amount window, outside the trade window, clicks on the amount box's right end. A player may not find that spot. The test should instead click the window itself, beside its title, where players actually click. It should confirm that such a click still gives the amount box keyboard focus after the raising click.

The test BesideTheAmountWindowBothAnswer reads the rects of the AmountEntry and Trade windows. Today it clicks at amount[0] + 200, amount[1] + 50, which its comment calls the amount box's right end. It asserts the point lies outside the trade rect. The first release click is used up by raising the window and must not focus amount_edits[1]. The second must focus it. After that, typing "2" and pressing Enter should send 0x70019. Clicking on the box itself only proves that hitting the edit field focuses it. It does not prove that a click anywhere on the window hands its box the typing, and that is what a player who misses the box depends on.

I plan to move the y offset to amount[1] + 20, beside the title, and keep x at + 200. The existing assertion that the point is not under the trade window still guards the geometry, so if the layout changes, the test fails loudly rather than silently testing the wrong thing. I also want a message on the focus expectation so a failure says what broke. Whether the window code gives focus on a non-box click still needs a look, and may need a change elsewhere.